Two workstations can check the same new meter number at the same time. Both find it free, and both go on to program it into different meters. The check before a settings batch should reject a number that another workstation is programming right now. It should say so at once, so that one number never goes to two meters.

Today CheckNewNumber asks only whether the number is registered, whether it has been programmed, and whether a modem holds it. Nothing is held between that check and the record written after the settings batch. Two stations can therefore both see the number as free in that window. I want the check to leave the meter's register row locked in an open transaction, and the record to commit inside it. A second station's check should fail immediately instead of waiting on the lock, which is why I use FOR UPDATE NOWAIT and not the blocking row lock the record already takes. The header comment now has to say that a free number stays reserved. NumberCheck needs a busy flag, and I need a way to give the reservation up.

There are several edge cases. A number that is already programmed holds nothing, because a repair's record locks the row again. A new check, or a failed or abandoned batch, has to release the old reservation, so a timer on the production line is needed too. The test should show four things. A second connection is refused quickly with the busy message. After release the number is free. A record commits inside the reservation. After that commit the number reads as programmed.